When the tool builds from a large description, it does more copying and parsing than it needs to. Reading the file grows the text buffer a piece at a time, and the parser later copies it again. The check for missing music also parses the whole JSON document only to get one top-level string. Building big descriptions should not pay for this repeated work.

At present read_text_file appends 64 KiB chunks to the string with no reserve, so a big file causes the buffer to be reallocated and copied several times. The parser then needs extra room past the end of the text, so it probably copies the text once more. I can use fs::file_size to reserve the file's size plus kJsonPadding before reading. If the size query fails, ec is set and I simply skip the reserve, and reading works as it does now. A file that changes size while it is being read also still reads correctly, because a reserve is only a hint.

warn_of_missing_music builds a full nlohmann::json tree just to look at "music". I want to replace that with json_top_level_string, which reads that one key and keeps the same early return when the key is missing, is not a string, or is empty. I still need to check its behaviour on malformed text and on a document whose root is not an object. Before, the parse did not throw and returned quietly in those cases. A test should cover a missing key, a non-string value, an empty name, and a nested "music" key that must not be picked up.